The verify command and the other board commands read the chosen board from hidden shared state. Nothing stops two commands from driving the same board at once. Verify also reports a bad upgrade file only as "cannot open FILE", with no reason given.

Wanted: verify takes the board choice passed in by its caller. While it works, it holds the board so that a second command cannot use it, and that command is told which command is in the way. An unreadable upgrade file is reported with the actual reason it cannot be opened.

Today runVerifyCommand calls openChosenBoardOrFail(usb), which reads a file-level BoardChoice that takeBoardChoice filled in. It gets back only a BoardIdentity. checkedUpgradeFile checks QFileInfo(fileName).isFile() and file.openError together in one condition. Both fail with the same bare "cannot open" text, so the user never learns why. The shared state is going away: takeBoardChoice now returns the choice, and openChosenBoardOrFail takes the USBKR960, the choice and the command name. It returns a HeldBoard, which probably keeps the board's lock for as long as it lives. So verify needs the choice as a parameter and must keep the HeldBoard alive for the whole comparison, not just copy out the identity. I bind a reference to held.identity, so verdict.board and the rest keep working. I pass arguments.at(0) as the command name, which is probably the text a refused second command sees.

For the file, I drop the QFileInfo check and rely on loadUpgradeFile's openError. That error presumably covers a directory or a missing path, but this is worth checking. I put openError into the message. Tests should cover a missing file and a directory, each giving "cannot open X: reason", and a second command refused while verify holds the board. Every caller of runVerifyCommand has to pass the choice.